Today rows can only be fed to the reporting database one table at a time, between a begin and an end call that may not nest. A replay writes rows of several tables interleaved, and that does not fit this protocol. On PostgreSQL the rows go through a text COPY that has to escape every text. Rows should be accepted one by one for any table in any order, in both SQLite and PostgreSQL. Memory should stay bounded however many rows come in. Both engines must end up storing the same data, and a failed load must leave nothing behind.

The current interface of Database is begin_rows(table), then add_row(values) for each row, then end_rows, with abort_rows to clean up before a rollback. On PostgreSQL, begin_rows opens a text COPY naming the stored columns plus part and line. add_row appends tab-separated fields to buf_, formats integers with to_chars and escapes texts. This ties every caller to one table per run of rows, and it cannot serve a replay that interleaves categories. A lone COPY stream also cannot stay open across tables.

I am replacing the three calls with add_row(table, span of Value), plus flush_rows and discard_rows. The table is identified as an element of tables(). In PostgreSQL each table gets its own batch, 1 MiB, grown only when a single row is longer. A full batch goes into a binary COPY of that table, kept open while its rows follow. Binary COPY is a 16-bit field count, then a 32-bit length and the bytes for each field, so texts need no escaping at all. The stored integers go as eight bytes. Part and line are 32-bit columns, so they are range-checked and sent as four bytes. SQLite instead steps a per-table INSERT prepared once per connection. I considered keeping begin/end and making callers switch tables, but that pushes open and close work onto every interleaving. Per-table batches keep memory to one batch per table.

exec and query must flush first, so that a statement sees every earlier row and COMMIT commits them. discard_rows must be noexcept, because it runs during failure handling before the rollback. A row of the wrong width is refused at once with a DbError, before any of its bytes are written. A value the server refuses, such as invalid UTF-8, is only reported when the batch carrying it is flushed. Value is documented as viewing its text, which must outlive add_row, and it gains Value::of helpers for integers and texts. The loading code that used begin_rows/end_rows probably needs rewriting against the new calls, and I should check that.

Tests should interleave many rows of two tables in both engines and compare the sorted contents. Texts should hold tabs, backslash-N and newlines, to show that nothing is escaped or corrupted. A row one value short must throw DbError, and a refused row after whole batches have gone out must leave nothing from the load. A large run with parts bigger than a batch, and a row bigger than one, should load identically in both engines.